When the shell wants to launch an external program, it cannot tell whether a reader actually asked for it, by clicking or typing, or whether the program triggered it itself. That happens when it replays stored switch states or startup commands. Launches should only go ahead with the reader's consent. Replays must not count as the reader's own act, and a click in a skin dialog should count.

Today the skin dialog's mousePressEvent and mouseReleaseEvent just forward the point to PointerDown and PointerUp. Nothing records that a real person is behind the call, so any command reached from there looks the same as one the program replays. A consent gate for launches needs that distinction. I am marking the reader's act with a scoped guard object held for the duration of each handler. Passing a flag down through PointerDown, the command dispatcher and ExecuteCommand would mean changing every signature along that path. A stack-scoped marker also unwinds by itself when the handler returns.

The same guard belongs in every input entry point: the main form, popups, the about box, skin controls, key preview, and the typed --command lines. The opposite case needs an explicit program-own scope so that replays are not treated as the reader's act. That covers switch states replayed in ShowDialog and startup commands, even when a click leads to them. A test should check three things. A dialog click that runs a command counts as the reader's act. Switch replay inside ShowDialog does not. Outside any handler, nothing is attributed to the reader.